The desktop window has no way to show which sites can be reached from Home or what Home's horizon looks like. These tables exist on the command line, where they take the same options as a profile. The desktop needs them too, as menu bar items with keyboard shortcuts, and each window should answer the main window's shortcuts just as the Profile and Details windows do.

Today BuildMenu collects SharedActions: Help, About, the rotator actions, the profile action, the Details item and MenuBarKey. It gives each one a window shortcut context and adds them to the main window. It then calls ShareShortcuts on the profile form and on Details, so those windows respond to the same keys. For the new reach windows I plan one owner object, TReachMenus, which holds a sites action and a horizon action and builds the two windows from VorlaneLogic and the profile form. Reading the profile form means the windows use its frequency and antenna fields and don't need their own copies. Because of that, the Reach member in the header must be declared after Profile, so it is destroyed first. I append its actions after the existing ones, which keeps them after those items on the bar. Each of its windows also gets ShareShortcuts.

Tests should check that Ctrl+L opens the sites window and Ctrl+H opens the horizon window. They should check that the shared shortcuts also work from the sites table and the horizon plot, and that Escape closes both windows.